When the host hands the plugin a file name in Unicode that the playlist's encoding cannot hold, copying or deleting goes wrong. The name gets mangled into the ANSI code page, so the wrong file can end up in the playlist, or a removal can silently miss. Such names should be handled cleanly. A file that cannot be added should be refused the way the extension filter refuses one. A name that cannot be removed should match no entry. Everything should follow the encoding of the playlist actually in use.

At present EditBatches::PutFile and DeleteFile take a plain std::string. Plugin converts the host's text with CoreText(os_, ...), which knows no encoding. Inside the batch, CollectAddition and CollectDeletion use os_.TextEncoding(), not the encoding that was chosen from the playlist. A name with characters outside the ANSI code page therefore arrives already lossy, for instance with '?' substitutes. It then gets cut, checked against DisableMulti and the extension filter, and written to the temp playlist as if it were real. I want the conversion to report loss, so the batch entry points take std::optional<std::string>. An empty optional means the name could not be held. The other route would be substituting and carrying on, and that risks adding the wrong file or removing the wrong entry.

The header comment should say that names arrive in the playlist's encoding. CollectAddition returns early on an empty optional, and CollectDeletion adds nothing for one. Both should use PlaylistEncoding() throughout, and so should WriteAdditions and the temp-file delete in FinishBatch. Plugin has to pass state_.Encoding into CoreText. A batch that receives only unholdable names should still end cleanly. Tests should check that an unholdable put adds nothing and writes no such line, that an unholdable delete leaves the playlist as it was, and that holdable names behave as before in both encodings.